Imported cameras get their vertical field of view from the source file regardless of the picture the scene will be shown in. A 4:3 or 3:1 shot shown in a 2:1 picture frames differently than intended. The importer should adapt each camera's angle to the shape of the picture it is shown in. A landscape shot should keep its horizontal angle and a portrait shot its vertical one, as editors do. The importer should warn when it reshapes a camera this way.

Today the importer takes glTF's yfov as the vertical angle unchanged. Otherwise it converts assimp's mHorizontalFOV using the source's mAspect, falling back to 2.0, the render targets' shape. So a glTF 4:3 shot keeps its vertical angle when shown at 2:1, which widens it, and the horizontal path divides by the source aspect rather than the shown one. The aspect of the picture is never an input. I'll add an Aspect to ImportOptions, defaulting to 2.0, and bake the vertical angle for that aspect. For landscape sources I keep the horizontal angle; for portrait sources I keep the vertical one.

When the source gives no aspect, the angle stays as given. Aspects within a small ratio count as the same shape and raise no warning. Other cameras are grouped by source aspect for one warning per group, which says which angle was kept. The header comment also needs to describe the framing camera's 90 % fit.

Tests should cover a 4:3 shot shown at 2:1, a matching 2:1 shot, a shot with no stated aspect, a 3:4 portrait shot, 16:9 shown at 16:9, and a cinema shot. Each checks the field of view and the exact warning text. The existing assimp camera test now expects the 3:1 width kept.